SelectThinPlateConstraintMatrix is documented as failing with -2 only when k < m or k > n. Callers who pass a null array get no defined error. Null A, C, idx or K should also give the same -2, and the header comment should say so, so that callers can rely on one error path.

The declaration of SelectThinPlateConstraintMatrix documents that it builds K, of order k + m, from A(idx, idx) and C(:, idx) into a buffer the caller owns. Its only stated failure is -2 for k < m or k > n. Nothing is said about A, C, idx or K being null. I still need to look at the implementation to see what it does with a null pointer today. Probably it goes straight to indexing, so a null gives undefined behaviour rather than an error code. I want the function to guard these pointers and return the existing -2, rather than add a new code. That way callers that already test for -2 also handle this case.

The header comment has to grow to say "k < m, k > n or a null array", and the body needs the matching checks before any access. A test should call the function with each of the four pointers null in turn and expect -2. It should also confirm the existing k < m and k > n cases still return -2.